Keycards and the doors they open are told apart only by colour. A player who cannot distinguish the card colours has no way to know which card opens which door. When the player turns on an accessibility option, each card and its door should carry a matching shape, with a different shape for each colour.

Right now drawKeycards bobs each untaken card. It draws the card body with a dark strip at its left edge, then writes the first three letters of k.color in white. That abbreviation is the only hint besides the colour itself, and nothing on the door echoes it as a shape. I want drawKeycardsWith to take the SceneAccessibility choices, and I'll leave drawKeycards as a thin wrapper that passes default choices, so with every option off the frame stays as it is today. When colourGlyphs is set, the card gets the same colour tag that drawDoorsWith puts on each door leaf long enough to carry one, built by the shared drawColourTag from colour_tags.hpp. Each colour name then maps to one shape, drawn in the same tag ink.

I'll place the tag above the card at y − 15.5 with radius 7.5, so it stays clear of the lettering. drawScene has to call the With form with the player's choices. The test should record a card and a door of each colour. It should normalise the tag-ink vertices by the tag's centre and radius, then check that the card's shape equals the door's first leaf. It should also check that the four colours differ, and that an unknown name such as "gold" falls back to cyan's shape.